The comments around the model-selection code in the robust fitting source are inaccurate or badly placed. The note on rejection_code_length understates what a level with all but one reading rejected is charged. The remark about ties sits apart from the line it explains. Please make these comments match the code, with no change in behaviour, so readers can trust the rationale.

The comment above rejection_code_length says that a level whose readings are all rejected but one costs only log m_g. I am rewriting it to say 2 log m_g, so the text matches the charge as I read the function. I still want to check the body once more to confirm the factor of two. In fit_scaled, the line "Ties go to the simpler model, listed first" sits by itself above a longer block about replicates and rejection charges. The tie rule belongs with the selection test right after that block. That test keeps the first model on an equal charge, because it requires charged < best_charged to replace it. So I am moving the sentence to the end of the block, next to that test, and not leaving it as a separate comment.

This is a comment-only change. The criterion, the margin and the rejection charge stay as they are, so a test should show that selection gives the same results as before. Nearby, the header comment that describes the selection steps has an awkwardly broken line in its paragraph on varying noise. I am reflowing that paragraph as well, keeping its wording the same.